The installer's device rule file is one system-wide file, but every user's install rewrites it from that user's own id list. A second user's install therefore wipes the lines the first user's install added, along with any line added by hand. Two installs running at once can also race. On a system without /etc/udev/rules.d the install simply fails. If the rule cannot be written, the ids have already been stored in the user's settings anyway. Each install should keep what is already in the rule file, and ids should be stored only once their rule exists.

Today `writeAccessRules` takes the ids the user's settings hold, keeps those a recorder can have, and hands `accessRules(ruled)` to `writeFileAtomically`. That function opens the folder, compares the existing file with the new text, and replaces it through a temporary file. Nothing from the old file survives. Since `/etc/udev/rules.d` is shared by everyone, the last user to install decides the whole file. `installDriverSettings`, and the child in `installForUser`, also call `addToDriverSettings` before root writes the rule. A rule failure, such as a missing folder or no rights, still leaves the ids stored.

I want the rewrite to merge the file rather than replace it. Root opens the folder once and takes an `flock` on a lock file beside the rule file, created with mode 0600. Its name must not end in ".rules", or the device manager would read it. Under that lock root reads the current contents. It keeps every id from lines in the installer's own form, then adds the new ones behind them. Any other line goes after the generated block, unchanged. Comments and blank lines are regenerated, so they are dropped. I parse only the exact form `accessRules` emits, with lower-case hex, so a hand-written upper-case line is never taken for one of ours and rewritten. Kept lines get today's actions. A kept id that no recorder can have joins `left`, so the message still names it, and a `seen` set drops duplicates. Because `writeFileAtomically` already needs the folder fd and the current text, I'll pass both in. The early return then becomes "text equals current and the target is still a regular file", checked with `fstatat` without following links.

Reading the existing file has edge cases. If it is absent (ENOENT), or a link refused by `O_NOFOLLOW` (ELOOP), I treat it as empty. Any other open error is a failure. A non-regular file is not read. The lock has to stay held until the rename and folder sync are done.

For the missing folder, I only create it when the folder is `kDefaultRulesFolder`, including `/etc/udev` if that is gone too. I use mode 0755 and `chmod` afterwards to undo the umask. A folder the caller names must still exist, otherwise it stays a clear error.

The ordering change splits the user's part in two. `settingsWithIds` reads the stored ids and appends the new ones without writing anything. `addToDriverSettings` stores them only after the rule is written, and the list's lock is held across both steps. In `installForUser` the socket now carries two exchanges. The child sends its list, terminated by a NUL since the stream stays open, which is why the parent stops reading at that NUL rather than at end of stream. The child then waits for a single 'W' from root, stores the ids, and answers "K" or "E" plus the error. If root fails, it just closes its end and nothing gets stored. Root sends with `MSG_NOSIGNAL` so a dead child doesn't raise a signal. The error child's reply also needs the NUL. If the store fails after the rule is written, the message should say the rule is already written. The header comments describing both parts also have to change.

Tests should pin down several things. After a second run, the rule folder holds exactly the rule file and the lock file. Existing installer-form lines are kept first, in order. Hand lines, including an upper-case usb line, come last verbatim. A vendor-0 line is dropped and named in the message. The settings hold only the user's own ids. A missing folder the user named is not created, and no ids are stored in that case.